The pagoret test cannot build or run on Windows. It includes a POSIX-only header, probes the binary with `access(..., X_OK)`, and looks for the tool under a path with no program suffix such as `.exe`. It should find the built tool and run on every platform, and skip only when pagoret really isn't built.

Right now the test builds kPagoret from TOLVANE_BINARY_DIR plus "/tools/pagoret/pagoret". SetUp skips unless `access` reports that path as executable. On Windows, unistd.h isn't available. X_OK means nothing useful there. The built file also carries an extension, so the bare path never exists and the test would always skip or fail to compile. The tabulo test has the same problem and gets the same treatment, so pagoret should follow that pattern.

I'll append kProgramSuffix to the path. It probably comes from a shared support header, and I still need to check that this file reaches it through an existing include. I'll drop unistd.h and test with `std::filesystem::exists`. That loses the executable-bit check, but a built binary is executable anyway, and what the skip really means is "pagoret was not built". On Linux the suffix should be empty and behaviour unchanged. On Windows the test should now find and run pagoret.exe, not skip.